Exporting a grid to KML goes wrong near the 180th meridian. A cell corner of zone 60 that lies just past it, or a zone 1 corner just west of it, is a real place, but the export refuses the whole file as if the corner were far outside the zone. At the same time, a corner that the projection series put most of the way around the globe must still be refused. Separately, a refused export always says "the previous file is unchanged", even when no file existed before. The message should say what was actually left.

Right now `WhyNotWritten` decides whether a corner is too far from its zone by taking `g.longitude` minus `projection.CentralMeridianDegrees()` and comparing the absolute value with `kZoneReachDegrees`, which is 30. That only works while the longitude is not wrapped. Once longitudes are brought into -180 .. 180, which the conversion tests now expect, a zone 60 point at 180.0007 comes back as -179.9993. Its difference from zone 60's meridian is then about 357 degrees, so a valid corner is refused. The old test case "just past the date line" (zone 60, easting 880000, northing 0) expected a refusal of that corner, though as `kNowhere` rather than as far from the zone, which was the wrong answer.

The fix I want is to measure the reach with the series' own offset from the meridian, `g.eastOfCentralMeridian`, before any wrapping. The code suggests two other routes: wrap the difference itself into -180 .. 180, or skip normalising longitudes at all. Wrapping the difference would fix the date-line corner but would let a point the series threw about 350 degrees round the globe pass as one 10 degrees away. That is exactly the runaway case the reach check exists to catch. Keeping unwrapped longitudes would write values above 180 that a geographic viewer cannot show. The offset keeps both properties: honest distance from the zone, and a longitude fit to write. The check still applies only when that offset is finite, just as before with the longitude. A NaN still falls through to the later checks, which under the reworded comment accept only a finite longitude and a latitude within -90 .. 90.

Edge cases to keep in mind are zone 1 just west of the meridian, where the longitude wraps to near +180 with a negative offset, and southern zones given as negative numbers. Corners with NaN coordinates must keep being refused. Since the date-line case no longer serves as a "nowhere" example, I'd swap in a NaN northing (latitude no number) for zone 60 so the refusal path stays covered. I'll also extend the grid test to pin the actual longitude and latitude of a corner. Tuples will be read locale-independently, not with sscanf.

The second part concerns the message. `NotWritten` hard-codes "the previous file is unchanged". I'll pass in the save's `WhatIsLeft()` so the text matches what `SafeSave` knows. `SafeSave` now records whether the target existed in `Begin` and uses the same phrase in its own write failures. I'll also update the refusal comment in `WriteKMLFile`: a previous file stays as it was, and none is made where none stood.

Tests should pin the wrapped longitude and the in-range offset for zone 60 and zone 1 points. They should check that the date-line corner is now written. For a refused export, they should check both message forms. With no prior file, the message ends "; no file was made." and no file appears. Over an existing file, it says "the previous file is unchanged" and the old bytes survive.